Loading a GIF frame costs more than it should. Before decoding, the frame's whole pixel array is filled with a fill value, and on the non-interlaced path the decoder then writes over nearly all of it. For large frames this extra pass over memory is wasted work. The decoder writes each pixel it reaches, so only the pixels it never gets to need filling. What is wanted is faster frame loading with exactly the same pixel results. That includes truncated data, where the pixels past the end of the decoded data must still show the transparent index when there is one, and 0 otherwise.

Today loadImage computes the fill (the graphic control's transparent index when the frame has transparency, otherwise 0) and calls pixelData.assign(area, fill) before decoding. The non-interlaced branch decodes straight into pixelData, so every pixel the decoder reaches is written twice. The interlaced branch copies that filled vector into a temporary coded buffer, decodes into it, and then moves the rows into place. The fill cost comes from the storage itself: pixelData is a std::vector<std::uint8_t>, and resize value-initialises the new elements.

I plan to change the frame's pixel storage to a vector type whose allocator default-initialises on resize. Growing the array then leaves the bytes untouched. The non-interlaced path can resize pixelData to the frame size, decode, and fill only the part from the returned decoded count to the end. An alternative is a raw unique_ptr buffer, but that would break the vector interface that the rest of GifFrame relies on. The allocator still fills whenever a value is given, so the interlaced branch keeps its behaviour: it assigns the fill to pixelData and gives coded an unfilled buffer of the same size. This works as long as the row copy reads only the first decoded bytes of coded, which I probably need to confirm. The other places that touch pixelData also change type. setPlacement builds its fresh buffer with an explicit 0, so it still zero-fills. setPixels can no longer move in a plain std::vector, so it copies with assign.

The decoder's return value becomes load-bearing: it must be the exact number of pixels written, and never more than the buffer size. Tests should cover a truncated non-interlaced frame with and without transparency, checking that the tail holds the fill value. They should also cover a truncated interlaced frame, and confirm that complete frames give unchanged pixel CRCs.